The "Examine each message only once" option sits on the Login page of the mail options dialog, next to the host name, user name and check interval. It describes how the program deals with messages on the server during a check, not how the user logs in, so people looking for it under Connection do not find it. Move it to the Connection tab. It should keep its wording and keep loading and saving the setting as before. Keyboard users should reach it after the other Connection controls and before the Help button.

Today MakeLoginPage places the checkbox from MakeFastCheckBox at grid row 3, spanning three columns, and gives row 4 the stretch so the controls stay at the top. SetTabOrder lists chbFastCheck right after edInterval and before chbShowMessage. It then threads the controls from pgConnection->TabOrder() between feSound and btnHelp.

I'll build the checkbox with pgConnection as its parent and add it to the page's exposed Grid at row 3, spanning three columns. TConnectionPage probably uses row 3 as its stretch filler, so I set that row's stretch to 0 and move the stretch to row 4. Changing TConnectionPage itself to know about the fast-check option is the other route. The dialog already reaches into the page for HostName, though, so adding one control from outside keeps the page free of mail-option details. On the Login page the checkbox goes away and the stretch moves up from row 4 to row 3, the row it freed, so the remaining fields still pack at the top. I still need to check that nothing else in the Connection grid uses rows 3 or 4.

For tab order, I take chbFastCheck out of the fixed array. pgConnection->TabOrder() probably does not include it, because it is added from outside. So after the loop over the page's controls I chain the last one to chbFastCheck, and chbFastCheck to btnHelp. The existing dialog test should now check that pgConnection is an ancestor of chbFastCheck, not the first tab. It should still check the label text and that a click round-trips the setting. The test file needs the connection page header to see pgConnection's type.